Playback compares each write the application makes, as a whole, against one recorded transmission. Whenever the transmit thread cuts the stream differently than it did when recording, the play fails. One stray write also throws away the whole rest of the log, including answers that were due for earlier writes. The only trace of the failure is a "PbEr" entry on the monitor.

Writes should be matched as one continuous stream against the recorded transmissions, in order, however the stream is split. On the first unexpected byte, the play should end at that row, and earlier answers should still arrive. Standard error should say once, per open, which row and which byte differed, what was expected and what came.

Today `hook_writeFile` takes the script mutex and loops over the front of the script. It calls `matches` on the front element and pops it, and it stops only at a match or when the script runs out. `matches` requires a transmission element whose size equals the write's length. So a four-byte write cannot satisfy two two-byte rows, and a row cannot be completed by two writes. Because receptions are popped as well, a write the application makes ahead of a recorded answer silently discards that answer. A mismatch empties the script, and its only trace is `log(LOG_PLAYBACK_ERROR, …)` with the raw write.

The cause is treating the write as the unit of comparison, when it is only an accident of how the transmit thread chunked the data. I'll move the matching into a member of `Private`, `consume`, which runs under the script mutex. It walks the bytes against the next transmission from the front, using `ELEMENT::pos` as the count of bytes already matched, the same way it already serves receptions. Receptions are skipped over and left in place, not removed. A row can stay half done across writes, and one write can complete several rows. When a row completes, I erase it and move on to the next transmission. I could have concatenated pending writes into a buffer and kept whole-row comparison, but that duplicates state the element already has, and it doesn't say which byte broke the row.

On the first unexpected byte, the rows from the broken one onward are dropped, while the receptions before it remain, since they answer things that were actually said. I splice the tail into a local list before allocating anything, so a `bad_alloc` while building the error record cannot leave the script half cut. I'll catch `bad_alloc` in `hook_writeFile`, report it, and fall back to logging the raw write. The error record should line up with the row: it holds the bytes written against the row from its first byte, even those from an earlier write. To get those bytes, a wildcard keeps the byte that came in its place in `value`. Once the script is exhausted, every later write is logged whole as a playback error.

Pacing needs care. `refRecorded`/`refReal` should move only when the completed transmission sits at the very front of the script. If the application wrote ahead of an earlier reception, moving the references would distort the recorded timing of that reception. `WakeReceiver` is called when any transmission completed, not per write.

For the message, `ELEMENT` gets a `row` field that the log reader fills with its current line. The text names the row, the byte position and size, and the expected and actual bytes in two-digit hex. The "no more transmissions" case gets its own text. A `divergenceReported` flag, cleared in `OpenDevice` under the same lock, keeps standard error to one line per open. I call `report` after releasing the mutex, while the monitor log stays under it to keep the script-then-monitor lock order. The header comment describing playback also needs rewriting.

Tests should cover several cases. A two-byte row mismatched on its second byte should give exactly one stderr line naming row 1, byte 2 of 2, 02 versus 03, and later writes should still be errors. A row broken in its second write should have its error record start from the row's first byte, and the earlier recorded answer should still arrive while nothing after it does. A helper that writes pieces one transfer at a time, waiting for the transmit thread to take each, should show that arbitrary cuts of a stream, including rows with wildcards and long rows, play the same as whole writes.